Tests have no way to make a TCP socket fail on demand. A chosen read or write should fail the way a broken connection does, with a socket-style error, and the socket should shut down. Without this, error-recovery paths in code built on the socket layer cannot be exercised deterministically.

Today TcpSocket::read and TcpSocket::write only fail on real conditions: a closed socket, a passed deadline, or an OS error. To test recovery in higher layers, I need a seam that tests can install. I am choosing a process-wide hook, SocketFaultHook, that every read and write consults first. The alternative is a per-socket option, but it would have to be threaded through dial and accept, and the code under test usually owns those sockets. Keying the hook on the socket's remote address lets a test single out one connection. The hook pointer is a std::atomic and is loaded with acquire. Calls come on the I/O threads, so the hook itself must be thread-safe and must outlive its installation. With no hook, detail::socketFault returns a nil Error, so production behaviour stays the same.

When the hook fails a call, the socket does no I/O and calls shutdownNow(). It then wraps the error through opError, so the text reads like any other socket error. The check runs before the empty-buffer shortcut in read, so even an empty read can be failed. The test should install a hook that fails the n-th call. It should check the exact message for both write and read, for example "write tcp ADDR: injected". It should confirm the peer's socket is unaffected until the shutdown. Afterward, a client write should give errClosed and the server read should give errEOF.